When an order (or the settings row) cannot be read, for example because another workstation holds the database busy, the editor still opens. It looks empty or half-filled, and a later save goes ahead. That save can overwrite the stored record, or treat lines that were never shown as removed. A read failure should be told to the operator once, and every save afterwards should be refused with that same reason until the record is loaded again.

Right now `KeptRow::load` and `keepAlso` run their reads inside `database::guarded` and return nothing. When a read fails, the caller can't tell that apart from "no such row". When `load` fails, `row_` stays empty and `change` returns `Stale`. When only `keepAlso` fails, `also_` stays empty while `row_` is still held, so a save compares the stored lines against nothing. I'll switch both to `database::read`, which reports why the read failed. Both will return bool, and the reason goes into a new `readFailure_` member, reset on each `load`. `change` will check that member before anything else and return `Failed` with the stored error, not `Stale`, because an unreadable row is not a change made somewhere else. If `keepAlso` fails, I drop `connection_` and `row_` so the editor shows nothing as if it were stored. A fresh `load` clears the failure.

The callers need changes too. `SalesDetail::Form_Load` should chain the reads and disable the save button when any of them fails. `showLines` should stop swallowing per-product errors in its own guard. `SysTx` should disable its boxes the same way. The test should hold the database busy on two paths: the row unreadable, and only the kept lines unreadable. It should check that exactly one busy message is shown, that the save returns `Failed` with kind Busy, that nothing is written, and that a save succeeds again after reloading.